The CSV export builds its column headings from a separate label-caption table, while the dive text report uses the translated main-window field labels. The export should take its headings from the same translated field labels the language load sets, so both outputs agree.

Today the export command builds a TLabelCaptions from the language with LabelCaptionsFor, and CsvHeadingTexts carries that type. The dive report builds FieldLabelCaptions::Translated from a freshly loaded translation file. That gives two representations of the same main-window labels. They are indexed differently: Captions[14] stands for Label15, while FieldLabelCaptions is keyed by label number. They are also loaded in different places. I want one source. I will load FieldLabelCaptions once in TakeLanguageOptions and store it on CliLanguage as Labels. RunDive and RunExport then both read language->Labels, and RunDive stops reloading the translation file.

CsvHeadingTexts switches to const FieldLabelCaptions&. Its header includes env/field_labels.h in place of core/label_captions.h, and the CLI export drops cli_label_captions.h. The tests and the benchmark use FieldLabelCaptions::DesignTime() in place of TLabelCaptions::BuiltIn(). The test that puts a tab in a translated heading now sets Label[15] directly. It should still pin down that a tab inside a heading becomes a space and does not split the columns.